When a new set can't be written under the name chosen in the save dialog, saving reports the failure twice, because it retries after the first failure. It should report it once, stop, and leave the set marked as still needing to be saved.

Today SaveItemClick clears NomFichier when it no longer names a file, and then calls SaveAs when the name is empty. It ignores what SaveAs returns. If SaveAs picked a name but the write failed, NomFichier is probably left set, so the following block runs again. It calls CheminVtr and Fiche->Sauve on the same unwritable path, and the card file shows the same error a second time. The fix is to check SaveAs's result and return when it wrote nothing. A failed write cannot work on a second try, and returning also covers a cancelled dialog. I should confirm that SaveAs really reports failure through its return value.

The test makes a plain file where the set's folder should be, so nothing can be written under it. It scripts the save dialog to that path, then expects exactly one unscripted "Impossible d'enregistrer a.vtr" box. DoitSauver must stay true, and no file may appear at that path.